The "sound is playing" flag lives in the shared application state, so other code can read or reset it even though only the sound routine should own it. That flag should belong to the sound routine alone. Others should only be able to read it, so the serialising of sounds can't be upset from outside.

Today SoundRoutine keeps its busy state in m_state.SoundIdle. PlayMessage loops while it is false, waiting on the soundIdle signal, and then clears it. Done() sets it back to true and emits soundIdle. Because the flag sits in AppState, anything holding the state can reset it. The main window's startUp does this by forcing SoundIdle to true, which could let a new call through while a sound is still playing. The state struct is also losing its other scheduler and window flags, which are moving to their owners, so this one should move too.

I'll give SoundRoutine a private m_soundIdle, initialised to true, and use it in PlayMessage and Done in place of the state field. I'll expose it read-only through idle(). The waiting logic stays exactly the same. Every end still wakes the waiters in order, and the first one takes the device. The SoundIdle field has to go from AppState, and the reset in startUp has to go too. Tests that checked state.SoundIdle should now check routine.idle(). They should pin down that it is false after a call starts, including a replay after a folder that can't be listed, and true only once the player reports the end.